The properties dialog has no way to see or control the learned spam filter, so users cannot see what it has learned or how it judges mail. Add a page to the dialog where the user can turn recognition on or off, choose the score at which a message counts as spam, choose how many body lines are judged, and choose whether every sweep teaches the filter. The page should also show how much has been learned so far and offer a confirmed way to forget it all. Users should also be able to show or hide a Spam column in the message list, like the other columns.

Today the properties form builds its tabs from SoundPage, AttachPage, SweptPage and the pages before them. The column checklist is driven by kColumnNames with seven entries, ending at "Why". Fill copies seven Show* flags from TSettings into ColCheckListBox. Nothing on the form touches the learned filter, even though the main window and the session controller now score rows, mark by a threshold and learn from sweeps. Those behaviours need a place where the user can set them. The grid also gains a Spam column after Why, and that column needs a checkbox.

For the column I grow kColumnNames to eight with "Spam" at the end, and the show array in Fill to eight with s.ShowSpam last. The loop bound becomes 8. The order has to match the indices the grid and the OK handler use. The main window's show pointer array probably needs the same growth to eight, and that still needs a look. The checklist items are probably created from kColumnNames, so item(7) should exist once the name is there. I should confirm that before Fill reads it.

For the settings I add a LearningPage tab after Swept mail. It holds four controls. LearnOnCheckBox turns recognition on. ThresholdEdit is a percent spin box from 1 to 100. BodyLinesEdit runs from 0 to TLearnedSettings::MaxBodyLines, and its special value text says 0 means the header block alone. LearnSweepsCheckBox turns learning from sweeps on. Below them sit a word-wrapped plain-text state label and a ForgetButton.

I keep the form unaware of the controller. ShowLearned takes the settings and a ready-made state string, and Learned() reads the values back. Forgetting goes through an OnForget std::function, so the main window decides what forgetting means. The alternative is to pass TSpamFilter or the controller into TPropForm's constructor. That would widen a constructor already shared with tests and the main dialogs, so I avoid it. The form still asks for confirmation itself through m_dialogs.Message with a Yes/No question. It calls OnForget only on Yes and only when OnForget is set, so a form built without one is harmless.

The threshold is stored as a fraction and shown as a percent. ShowLearned rounds threshold*100+0.5 to an int, and Learned divides by 100.0. So a value like 0.9 survives a round trip as 90, and the main window compares rounded percents, not raw doubles, to decide whether anything changed. Values below 1% or above 100% clamp to the spin box range. LearningPage calls ShowLearned with default settings and an empty state, so the controls hold sane values even if the caller never fills them. The label uses Qt::PlainText because the state string comes from the filter. Plain text stops stray angle brackets from being read as markup.

A test should check these things. The Learning tab exists, and the widgets are found by their object names. ShowLearned followed by Learned round-trips on, fromSweeps, bodyLines, and a threshold such as 0.9. Body lines at 0 shows the special text. Column item 7 reads "Spam" and follows ShowSpam. Clicking ForgetButton calls OnForget when the dialog double answers Yes, and does not call it on No or when OnForget is empty.